Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some braced initializer lists, such as QStringList{...} and QList<int>{...}, are written without the space before the brace that the style expects. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reformatting. Bring the command-line setup code and the tests into line with the style so later changes stay focused. Program behaviour and help text must not change.

In the command-line setup, the application description and several option descriptions are split string literals. Their first piece still sits on the same line as QStringLiteral( and pushes past the column limit. The same holds in the tests: some QTRY_VERIFY2, QTest::keyClick and QEnterEvent calls run too long, and several data rows in the display-layout and settings-file tests do too. Separately, requestFor builds its result with QStringList{...}, and the tests write braced lists with no space before the brace, such as expected{...}, QList<ScreenInfo>{...} and SavedPosition{...}. The style wants that space. Probably the formatter's settings moved on and these files were never reformatted afterwards.

I would rather run the formatter over the affected files than fix them by hand. The formatter decides where the breaks go, so the next run makes no changes. For the string literals it moves the opening quote onto its own indented line after QStringLiteral(. The adjacent literals still join at compile time, so the help text comes out byte for byte the same, including the %1 that .arg(configDir()) fills. The chained ternary that picks kRequestHideAll, kRequestDaemon or kRequestManage keeps its current alignment. Only the return line in that function changes.

The test files need the same treatment as this file, because leaving them untouched would keep the churn problem alive. Every edit has to be whitespace or a line break between tokens. No literal text, argument order or expected value may change, and that matters most for the long expected strings in layoutKeyIsSortedAndStable and readerRules_data. The existing tests are the check: they should all pass unchanged. That includes menuEntries, which compares exact menu texts. A formatting check in CI would stop this drift from coming back, and it is worth a look.